The amount fields on the forms accept only DM. Anyone holding a euro figure has to convert it by hand before typing it, and an entry such as "12,50 Euro" is rejected as invalid. Amount fields should accept a sum typed with the word Euro or the euro sign, convert it exactly to DM, and apply the usual range check to the result. Fields that take only whole DM should round to the nearest mark. The user should see what was converted, and Ctrl+Z should restore the previous DM value, so that a conversion never silently changes a figure.

Today `BetragLesen` trims the text, removes spaces and parses a DM amount, and nothing else. `BetragFeld::Pruefen` rounds the parsed value to the mask's decimal places. It rejects any fraction in a field with `nachkomma == 0`, checks the result against `min_`/`max_` and stores it in `wert_`. A suffix like " Euro" makes the parse fail. `setMaxLength` allows only five characters beyond the digits, separators and decimals, so the suffix would not fit anyway.

I want euro recognition close to parsing, so that every caller of `BetragLesen` gets it. A separate helper, `EuroEingabe`, strips the marker with `OhneEuroZeichen` and parses what is left as a plain amount. It returns euro cents as an integer via `EuroCentAusBetrag`. When a marker is present, `BetragLesen` converts those cents with `EuroCentInDM`. I work in integer cents because the obvious alternative, multiplying a double by 1.95583, can land just beside a half-pfennig boundary and round the wrong way. The integer `EuroCentInPfennig` handles that rest exactly, and `EuroCentInDM` probably builds on it; I still need to check that. The helper is defined before `BetragLesen` but calls it, so the header needs a declaration. There is no recursion loop: the inner call only sees text whose marker is already gone. If a second marker remains, or nothing remains but the marker, the helper returns nullopt and the entry counts as invalid.

In `Pruefen`, the whole-DM rule has to make an exception. A euro amount almost never converts to whole marks, so in such a field it takes the rounded value. Typed DM with a fraction stays invalid as before. The range check runs on the converted, rounded value, so the error message still names DM limits. I raise the length allowance from 5 to 10 so that a sign, the comma and " Euro" fit.

The user needs to see the conversion. `EuroVermerken` builds a note from `quarnel::EuroHinweis`. When the stored value differs from the exact conversion, the note also states the whole DM actually entered, and it always mentions Strg+Z. The note is appended to the tool tip, keeping the prior tip in `tipOhneEuro_` for restoring, and sent to the window as a `QStatusTipEvent`. `vorEuro_` keeps the DM value from before the entry. In `keyPressEvent`, Undo applies only while the field is unmodified and a note exists. It clears the note, shows the old value and sets `modifiziert_`, so leaving the field takes that value like a typed entry. Any other key goes on to `MaskenFeld`. The header also needs the override and the three new members.

`SetzeWert` needs care. The page probably writes the value back right after the entry, and that must not erase the note. So I clear the note only when the new value is not finite or differs from `wert_`. `EuroVermerken` always starts by restoring the tip and dropping the old note, so a plain DM entry after a euro entry removes the stale note too.

Tests should pin down these cases. "10 Euro" in a field with two decimals should give 19,56 DM with the note set. The same entry in a whole-DM field should give 20 with the note naming the rounding. A negative euro amount should convert symmetrically. A marker alone, or two markers, should be invalid, and a euro amount beyond the range should give the range error. Ctrl+Z after a euro entry should restore the prior value and the original tool tip, and it should do nothing once the user has typed further. A `SetzeWert` with the same value should keep the note.